The main window freezes while it talks to the network. At start-up it waits for the cloud home page before showing anything. The update check and the announcement fetch both block the interface, so the window cannot be moved, closed or ended cleanly until the server answers or times out. The window should appear once the home page is there, whether it came from the cloud or is the built-in one, with the splash staying until then. Update checks and the announcement should run without stalling the UI, and closing or ending the program while one is pending should leave nothing half-written.

Right now `ShowHomePage` calls `GetNamedText` and blocks. It falls back to `BuiltInHomePage` when the result is empty. `Open` then calls `show()` unconditionally. `OnTimer1` calls `CheckForUpdate`, which presumably wraps the blocking `RunUpdateCheck`, and then starts `Timer2` unless we're closing. `OnTimer2` blocks the same way on the announcement. The cause is simply synchronous network access on the GUI thread.

I'll switch to the callback form, `FetchNamedText`, and make the update check an `UpdateCheck` QObject that emits `Finished`. I could push the blocking calls onto a worker thread instead, but every outcome but a silent up-to-date ends in a message box parented to this window, so staying on the event loop with callbacks is simpler.

This changes the shape of `Form1`:
- `Open` must no longer show the window right after `Load`. The home-page callback shows it, sets `m_homeShown` and emits `Opened` so `Form2` can drop the splash.
- A later `Open` shows the window only once `m_homeShown` is true.
- Every callback must bail out when `m_closing` is set, because the answer can arrive after the user asked to end.
- I'll hold the running check in `m_update`, so that a menu `CheckForUpdate` does nothing while one is already running.
- A private `StartUpdateCheck(fromTimer)` distinguishes the silent timer path, which starts `Timer2` only when the check ends.
- `UpdateCheckEnded` lets observers know a check finished without ending the program.

Outside this window:
- `Program::End` has to become idempotent and abandon all transfers and pending queries.
- Search and match actions should supersede a query still waiting.

Tests should pin down:
- `Opened` fires exactly once on start-up, with both the cloud and the built-in page.
- Nothing is shown if closing happens before the fetch returns.
- `Timer2` starts only after the silent check finishes.
- A second menu check while one runs is ignored.